Several source files no longer match the project's formatting conventions. Long SQL string literals, conditional expressions and long concatenations run past the column limit, and operators are broken at the end of a line in some places and at the start in others. Running the formatter over the tree therefore rewrites unrelated lines, which adds noise to every review and makes real edits harder to spot. The affected files, including the PostgreSQL result describer, should be brought into line with the formatter's output. Behaviour must not change, and a later formatting run should leave them untouched.

In the PostgreSQL describer, the catalog query is built inline inside `catalog.exec(...)`. It selects attribute origins, the `flag` domain test and the `char_length` constraint bound from `pg_attribute`, `pg_class`, `pg_type` and `pg_constraint`, then applies `.arg(oids.join(u','))`. The literal is indented under `if` while `.arg` sits at a deeper column of its own, which is not the layout the formatter produces. Further down, `keys <<` holds a conditional that picks between `PgColumnOrigins::Key(PQftable(result, i), PQftablecol(result, i))` and `PgColumnOrigins::Key(InvalidOid, 0)`. The first branch sits on a line that is also too long. Neither spot is wrong, but neither matches what the formatter produces.

The fix is to take the formatter's output as it stands and not hand-tune it. For the query, I let `QStringLiteral(` start on its own line under `exec(`, with the string pieces and the `.arg` call one level deeper. I leave the SQL text exactly as it is: the same fragments, the same order, the same spacing inside the quotes. Any change in a fragment's trailing space would silently break the query. For the conditional, I break before `?` and `:` so each branch gets its own line. This matches the break-before-operator style used for `+` in the other files. The result and the evaluation order of `PQftable`/`PQftablecol` stay the same.

The same pass covers other files with the same kind of problem. In the SQLite upgrade code, long `sqlite3_prepare_v2` calls, regex constructors, signatures and lambdas get wrapped. Report code moves `+` to the start of continuation lines. In a test, the range-for over SQL strings gets reflowed. One of those literals, with its indent, is longer than the limit and cannot be split, so the formatter's layout there looks a little awkward. I accept that rather than splitting the SQL strings by hand.

Nothing here should change behaviour, so no new test is needed. The existing describer and schema-upgrade tests must still pass unchanged. The real check is that running the formatter again over these files leaves them as they are. It is probably worth making that run part of the build checks.